Files picked up by the directory scanner are never let go. When such a file is deleted, its entry stays on the tailed list and its path still counts as tailed, so long-running agents on busy log directories accumulate dead entries. A scanned file that is gone and fully read should be forgotten. A file that later reappears under that name should be found fresh. A file renamed to another tailed name should continue from where it was read.

Today `CatchUpPaths` puts every linked node's `log_file` into the path set. `ForgetReader` drops both the node's readers and its path. `IsCurrentOf` treats a node as holding a file whenever its state is known and `cur.id` matches. Once the tailer retires gone scanned nodes and the scanner hands them out again, all three break. A retired node's path would stay in the set, so `IsTailedPath` would still say yes. A reused node is not newly linked, and `CatchUpPaths` only walks past `r.last`, so its new path would never be taken in. A node whose file has vanished keeps its old `cur.id` and would still count as current.

So I split the path removal into `ForgetPath`. Retiring a node must not drop what its readers read, so that a rename onto another tailed name resumes there. I make `CatchUpPaths` skip retired nodes. I add `NotePath` for a reused node, probably called when the tailer first looks at it. I require `found` in `IsCurrentOf` so a missing file's old identity no longer blocks a takeover.

Tests should check that:
- a deleted, fully read scanned path stops being tailed;
- a reused node's path is tailed;
- a rename keeps its offset;
- a node whose file is missing is not treated as current.